In the bird-and-gnome backdrop, the distant land and the knoll and meadow in front of the viewer are painted in bright yellow-greens. The lime grass blades and the tumbling cubes in that scene share the same hue and brightness, so they blend into the ground and are hard to make out. The ground should still look like a landscape, but it needs a clearly different hue and a darker value. Then the blades and cubes stand out against it instead of dissolving into it.

In make_birdgnome, the far land is filled by mixing two greens, from about {0.30, 0.52, 0.16} to {0.46, 0.66, 0.22}, under an fbm noise. The near knoll uses the land call whose height peaks around x 400. It mixes {0.22, 0.45, 0.10} with {0.50, 0.74, 0.22}, scaled by n times a smoothstep in y from 620 to 380. Both fills are lime-to-leaf green, which is close to the colour of the grass blades. The cubes in this scene are probably of similar brightness too. Both fills read at roughly the same value, so nothing separates the foreground objects from the ground. Giving the objects more contrast would be one fix. The ground is the cheaper lever, though, because it is a backdrop and carries no meaning of its own.

For the far land I plan to move to a hazy blue-green, roughly {0.16, 0.32, 0.34} to {0.30, 0.46, 0.44}. That reads as afternoon distance and is distinctly cooler than lime. For the near meadow I plan to build a deep shade that drifts between teal and violet using a second, coarse fbm with seed 119. On top of that I lay warm ochre tufts, weighted by n squared, so they stay sparse and the ground stays mostly dark. I also widen the smoothstep to start at 640 so the tufts fade a little further down. The trees keep their green colours, which is acceptable since they sit back from the action.

This is a visual change with no crisp assertion available. I will check the rendered frame by eye to confirm that the blades and cubes read clearly against the ground. I also want the tufts not to form large bright patches near the bottom edge.